When an eBay order file has a money column under a title the import does not read, such as "Delivery Charge", the import quietly records amounts that are too low. The preview should list the orders whose records do not add up to the file's own totals. Import should ask for confirmation before writing such orders.

Today the Import Orders dialog shows the file's kind, what would be added, updated or left alone, and its first rows. Clicking Import then writes. Nothing compares what we read against the order total the file itself gives. So a renamed postage column just drops out of the money without a word.

The reader will add up each order's records against the file's total, including the tax and charges the file says that total counts. Only eBay formats get this check, since Etsy's total is what its record is made from. The plan will carry a capped list plus a full count. In the header I give FrmImportOrders an m_mismatches count and route Import through importClicked. When the count is positive, importClicked asks "…do not add up…, so amounts may be missing. Import anyway?" before accepting. Answering No leaves the preview open and nothing written, so the user can still Cancel.

The caption has to say "the first N" when the list is shorter than the count. The test should pin down the listed rows, the exact question text, and that No writes nothing while Yes stores the orders.